Collecting a module's declarations gets costly when a module has many `@define`s. Each function is filed in a map under a freshly copied name string, and the name lives only in that key, not on the function. A function re-exported or pulled in by a wildcard is filed again under yet another copy. I want the declaration pass to gather functions more cheaply in memory and allocations, with the same results and the same collision and export errors. Each function should also carry the name it was declared as, so every module that exposes it agrees on that name.

Right now `DeclarationPass` writes into `out_.definitions`, a `FunctionMap` keyed by `std::string`. `declare_define` calls `insert_or_assign(std::string(define.name), function)`, and the re-export and wildcard paths insert again under `reexport->name` or `name`. So every definition pays for a string key copy plus whatever per-entry storage the map uses. `FunctionDef` does not know its own name: it holds `params`, `body`, `captured` and `origin`, so the key is the only place the name lives. The compile-budget test with 16000 defines shows how far this scales.

My plan is to give `FunctionDef` a `name` field, set in `make_function` from `define.name`, and to collect into a small purpose-built table, `Definitions`. It keeps the functions in a vector and uses a flat array of `uint32_t` indices as an open-addressing hash index. The key is borrowed from `function->name` rather than stored. Lookup scales the low 32 bits of `TextHash` onto the table size and probes linearly, comparing against the stored function's name. `find` returns `kNone` when the index is empty, so `contains` works on a fresh table. At the end, an rvalue conversion turns it into a `FunctionMap`, so whatever consumes the result keeps its current type. I prefer this to reserving a bigger `FunctionMap` or using a different standard container, because those still copy a string per entry. Keying by the function's own name removes that copy while collecting; only the final conversion still copies one name per entry.

Keying by the carried name only works if a function is never exposed under a different name. The re-export and wildcard paths take a function from another module and file it under `reexport->name` or the iterated `name`. I wrap those in `exposed_as`, which raises `internal_fault` if the names differ instead of silently misfiling. As far as I can tell every module exposes a function under its declared name, but that is the invariant the fault guards.

Insertion has a few edges. When the index falls below `slots_for(size + 1)`, it rebuilds to at least double its size, and that must keep the load below one so probing always finds an empty slot. That depends on how `slots_for` is defined and needs a check. Replacing a function of the same name overwrites in place, which keeps its position and the count. Growth past `kNone` entries is a fault rather than a wrapped index. `reserve` now adds the count to the current size itself, so the call site passes only `defines`, not `size() + defines`. The conversion empties both vectors so the moved-from table is cleanly empty.

`validate_export_list` needs an overload for the new table. Rather than duplicate the loop, I factor it into `check_exports_defined`, which takes a predicate, and both overloads forward to it. The "prompt" exemption and the error message stay identical. The `NamespacesShareTheModuleFunctions` test still asserts that imports share the module's function pointers, and the conversion moves the shared pointers, so identity should hold.

A test should fill a table reserved for 2 with 1000 functions, forcing several rebuilds. It should replace one and check the size stays 1000, check hits and misses including the empty name, and iterate to confirm each entry's key equals its function's name. Then it should convert to a `FunctionMap` and check the replacement and the last-made pointer survive, and that the moved-from table reports size zero and no entries.